The window's text snapshot can't say what a control is showing. A label's text, a field's contents, a switch's state, a button's title or which segment is picked never show up in it. Each view should describe itself with a kind and its visible text. A view with nothing of its own should let its subviews be listed, so snapshot-based tests can check what a person actually sees.

Today View knows only its outlet name for the snapshot. The snapshot code has no way to ask a view what it displays. I want one virtual on View that returns an optional pair: a kind word ("label", "button", "field", "switch", "segments", "picker", "spinner") and an optional text. I prefer this to a type switch inside the snapshot code, because each control already knows its own state: title, image, enabled, selected, placeholder. A returned value of none means "describe my subviews instead". A present value with no text means the view shows nothing and has no line, such as an empty label or a button with no title and no image. A view that describes itself also speaks for its subviews, so a button's title label isn't listed twice. The method can't be const, because the picker asks its delegate for row titles.

Edge cases each control handles itself. A field with empty text falls back to its placeholder in parentheses. A button adds " (disabled)" or " (selected)". A picker with no components gives no text, and an unselected component shows "(none)". The segmented control brackets the selected title. Tests should pin each format exactly and check that subviews of a self-describing view don't appear. The layout work in the same change also needs a header note, because siblings are now placed in the order their constraints need, not in subview order.